When a report template numbers its captions with SEQ fields that all still hold the stored result 1, the way a word processor leaves captions that were copied and never updated, the continuation captions we add to long tables split across pages come out wrong. The word processor renumbers the captions as it lays out the report, so the printed table reads 表2 勘探点测量成果表. Its continuation should repeat that printed caption, "续表 表2 …". Today it can say "续表 表1 …" instead, using the number the file kept. A user with such a template then gets continuations that disagree with their own headings. Continuations should always match what is printed.

The continuation caption is probably built from the caption paragraph's text as it is stored in the document, and that includes each SEQ field's cached result. When every field keeps "1", the stored text of the survey table's caption reads 表1 even though it prints as 表2. The appendix captions have the same problem. So the continuation copies a number that nobody ever sees. Whatever produces the continuation text has to compute the SEQ number the way the word processor does. That means counting each sequence identifier's fields in document order, and not trusting the cached result. The other option is to rewrite the cached results in the template before generating. But that touches the user's fields, and the continuation still has to agree with the layout, so counting is the better choice. Switches such as \* ARABIC \* MERGEFORMAT have to be ignored when the identifier is read. Separate sequences like 表 and 附表 must be counted independently.

To test it, I need a template whose captions are all SEQ fields with result "1". A shared test-support helper, changedtemplates, can write a modified copy of the A4 template. Its numberEveryCaptionByField replaces every caption number with such a field. That helper may need to be written or extended in testsupport. Then I generate a realistic site of 300 boreholes, which is large enough that the survey table and the first appendix both break across pages, and export it to PDF.

The test should check several things on the PDF pages once spaces are stripped. The printed headings 表1完成工作量一览表, 表2勘探点测量成果表 and 附表1各土层标贯测试成果汇总表 each appear. At least one page carries 续表表2勘探点测量成果表. At least five pages carry the appendix continuation. No page carries 续表表1勘探点测量成果表, since that is the stale number leaking through. A page count of at least 100 guards that the site really is long.